The rule for finding a channel's cached copy (by title, with numbered names when titles clash, matched on the address in its header) is written out twice: once for source resolution and once for the OPML-list check. The two copies can drift apart. They should share one rule.

Today `isOpmlList` builds "rss/<title>.xml" itself. While `fs::is_regular_file` holds, it walks "<base>[n].xml" and reads each header with `ReadCacheHeader` until the address matches `feed`, then loads that file and checks for `Type="Opml"`. `ResolveChannelSource` runs the same walk using `fileExists` and `numberedName`. It also tracks the modification time and expiry, and leaves `cacheFile` at the first free name when nothing matches, since that is where a new copy goes. Any fix to the numbering in one place would be missed in the other.

I'll pull the walk into one tree function that returns a small result: the path, whether it matched, the copy's expiry (-1 when it has none) and its modified time. A plain bool would not carry what `ResolveChannelSource` needs for `freshness` or the free name it writes back to `cacheFile`. When there is no match, expires and modified reset to -1 and 0. The OPML check then only loads `path` when the copy was found.

One difference needs a look: the existence test moves from `fs::is_regular_file` to `fileExists`, so I should confirm how it treats directories.

Tests should cover three cases:
- a mismatched header in "T.xml" with the match in "T[1].xml" gives that path with found set;
- no match gives the first free numbered name with found false;
- the OPML check still returns false for a non-Opml copy.